Replacing a file's content reports failure as a plain string that is empty on success. Document reading and writing and fault-trigger parsing now report failures through a shared result type, so saving should report the same way. Callers can then handle every failure uniformly and no longer treat an empty string as success.

Today ReplaceFileContent hands back whatever os::WriteFileWhole returns, as a std::string that is empty on success and says why on failure. The old file stays untouched and no new file is left behind. In CKvxhsDoc::SaveDocument this string is mixed with an optional from WriteSetupDocument. A hand-built message covers the too-long-text case, then the code tests `!failure.empty()`. Now that WriteSetupDocument yields Result<std::vector<std::uint8_t>>, I want ReplaceFileContent to yield Result<void>. SaveDocument can then pick either failure into one `saved` value and report `saved.failure().text`. I could keep the string and convert at the caller, but that leaves two conventions for the same kind of error.

The body stays a single forwarding call, so os::WriteFileWhole probably has to yield Result<void> as well. I still need to check that and its other callers. The header comment drops "empty on success" and keeps the guarantees about links, permissions and the untouched old file. A test should pin down three things. A successful replace is truthy. A failed one is falsy, has non-empty text, and leaves the old bytes and no stray file. A too-long text in SaveDocument still reaches ReportFailure with the path prefix.